On the Qt backend the LCD grid should respond to mouse and keyboard the way the message-text page needs. A second click on the same cell should leave the caret there, so typing continues from that cell. Typing in the last column should keep the caret in place. Shift+Right and Shift+End should select from the caret, and Ctrl+C should copy that selection. Cells covered by an element must not take typed text. That holds whichever line's list the element sits in, and also for an element that has not been placed yet but is drawn over cells. Today this is not guaranteed, and there is no test covering it.

The test file has two tests today. Each repeats the same setup: start the Qt test app, initialise the backend, make a document with hardware code 0x5188, create the host window, and build the grid with the `MakeLcd` helper. Each then repeats the same teardown: reset the grid, destroy the host, shut the backend down. The behaviour I want to pin down needs a third test with the same scaffolding. Rather than copy it a third time, I'm turning the file into a `LcdWindow` fixture. `SetUp` does what `MakeLcd` and the test preambles did, using `ASSERT_TRUE` on both creates. `TearDown` releases things in the same order as before: grid, then host, then the backend. The document, host and grid become fixture members, and the two existing tests become `TEST_F` with their bodies unchanged.

The new test drives the grid the way a user would on the message-text page. It needs real clicks and key sequences rather than hand-built key events. So I'm including the shared Qt input support, which provides `QtClick`, `QtTypeText`, `QtType` and the Shift+Right and Shift+End sequences, in place of the bare test-app header. If any of those helpers don't exist yet, that support file has to grow them. I also need `CWidget` for elements and `CClipboard` to read back what Ctrl+C copied. The grid's own click, key and element-hit handling probably has to change to satisfy these checks, and that still needs a look. I turn on `m_bAllowDragAndDrop`, since the page probably runs with it and clicks behave differently then.

The click helper maps a row and column to a point inside that cell. It uses the same offsets the existing paint check assumes: a 2-pixel edge, 10 pixels into the cell horizontally and 15 vertically. After clicking, it types a string. Clicking cell (2,5) twice and then typing "ab" must put "a" and "b" into columns 5 and 6. That is the second-click case: the caret must not be lost or turned into something else.

Selection is next. I type "x" into column 24, the last one, where the caret should stay. Then I place "B" at (3,5), click (3,4), press Shift+Right twice and copy. The clipboard must hold exactly a tab, "B", a tab: three cells with the middle one filled. That shows the selection is anchored at the clicked cell, not at wherever typing last left the caret. Then I type "y" and a backspace at (4,2) and press Shift+End. The selected range must be row 4 from column 2 to column 24. That covers selection after typing has been taken back.

Elements are the trickiest case. I give each line an element at columns 10–13 but deliberately store it in `m_arrWidgets[nLine % LCD_LINE_COUNT]`, the next line's list, with the last line wrapping to list 0. Then I click column 11 and type "QW", and columns 11 and 12 must stay empty. The `<< nLine` on the expectation names the line that fails. Lookups that only search the list for the clicked line would miss these elements, so the grid probably has to search every list and match on the element's own line and column.

Finally, I add an unplaced element made with the pixel-rectangle constructor over columns 15–18 of line 1, and type "QW" at column 16. It must also block typing, so the grid has to fall back to the element's drawn rectangle when it has no line and column yet.